In element text, an entity or character reference the loader can't resolve loses its leading `&` (and `#`). So `&copy;` loads as "copy;" and `&#0;` as "0;". Attribute values already keep such references as written. Text content should do the same, so the author's input survives loading and writing.

Right now, when the tokenizer meets a reference it can't resolve, it reads the name and the `;` back as ordinary text. OnText then appends that to the current content node, and the `&` is simply gone. `&copy;` becomes "copy;", and a bad numeric reference like `&#x;` becomes "x;". The parser callback already reports these cases through OnUnknownEntity and OnBadCharRef, but the loader ignores them. I'll override both so they add "&" and "&#" as text. The text that follows then merges into the same content node, giving "&copy;" or "&#0;".

To do this I'll pull OnText's body out into a private AddText helper. The LoadSkipIndent indentation check stays in OnText, so it can never swallow the "&". The existing rules still apply to the prefix: nothing is added for an empty run or for text after the root.

The tests should pin several things:
- `&copy;` in text writes out as `&amp;copy;`.
- `&#0;`, `&#x;` and `&#x10000;` keep their prefix.
- Adjacent text with an unresolved reference still forms one node reading "x & A&copy;".

The fuzzer's exact round-trip check also needs relaxing. Its new comment notes that a CR, tab or LF from a character reference is written as itself and reads back normalised, so the harness should only require that the written form settles after one more cycle.